The kernel object's timers are plain ints today, so any integer (a view id, a key code, a stray number) can be passed where a timer id is expected without the compiler noticing. The timer ids should get their own distinct type. That way a wrong value cannot be started, stopped or checked as a timer, and the kernel object's tests should still build and pass.

The kernel timers share an anonymous int enum, so CKernelObj::BeginTimer, EndTimer, IsTimerRunning and OnTimer all take an int. The ids are only cast to UINT_PTR at the kernel boundary. Making the enum a scoped KernelTimer is what catches mixing it with view ids or key codes. Adding `using enum` keeps the TM_ names readable. A scoped enum no longer converts implicitly, so every place that hands an id to the kernel goes through one conversion, ToTimerId. The IXEV_TIMER path goes the other way through AsKernelTimer, and it skips ids that aren't ours instead of dispatching garbage.

In this test fixture, the Start helper and the Case struct now hold a KernelTimer. SCOPED_TRACE can't stream a scoped enum, so it traces ToTimerId(c.id) instead. The popup test and the popup's TimerId need the same conversion. The one-shot cases should keep pinning down that each timer still runs at ms−1 and fires once.